When the audio thread delivers a partition around a worker that is stalled partway through it, the worker later computes those same channels again, and that is wasted work. A delivered channel should be computed only once. The worker should also not be left waiting after the caller has finished catching up or after a test releases it.

Today deliverAroundWorker computes each channel it claims with a null overlap output. In runUnits, the worker computes every unit anyway, for the overlap state it leaves, and adds the output only when the caller has not delivered it. A partition delivered around the worker therefore pays for its channels twice. My plan is to give the caller its own numOutputs × P buffer, callerOverlap, allocated in setup next to the other caller scratch buffers, and to pass it as the overlap destination when delivering. Each channel's overlap is written before the channel is claimed. In runUnits, when deliveredUpTo[c] is greater than j, the worker memcpys that slice into work.overlapOut and skips channelResult. Only a delivery claims a channel before its unit runs, so this check is reliable.

The worker pauses while callerWaiting is set. catchUp should exchange the flag and signal inputReady on both the locked path and the deliver-around path; today the deliver-around path returns without clearing it. holdOffWorkerForTesting(false) should signal too. The test should check that the stalled run performs exactly one more transform than the reference, and still matches its output.